If da-vev-cmd starts with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. Error reports meant for stderr can then be written into an import target or the journal. A closed standard stream must never lead to corrupting files the tool writes.

Right now main sets up signals and goes straight to argument checking and the import. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so when a parent launches us with stderr closed, the next open of a target, the journal or the lock file can land on descriptor 2. The diagnostics code writes reports to STDERR_FILENO, and those bytes would then go into that file. The fix belongs at the very top of main, before anything opens a file or writes a message. That includes the usage text and setUpSignals.

For each standard descriptor I probe it with fcntl F_GETFD. If it is closed, I open /dev/null on it: read-only for stdin, write-only for the other two. Because open takes the lowest free number, checking 0, 1, 2 in order puts each /dev/null on the right slot. Redirecting is better than refusing to run, since output nobody reads is harmless. If /dev/null cannot be opened, I give up at once with _exit(2), because there is nowhere safe to report the failure. A test should start the tool with fd 2 closed, trigger an error, and check that the target holds no report text.